Arrow-key movement between the options of a frame is more complicated than it needs to be. It searches past disabled neighbours, but a frame's options are always enabled or disabled together. The movement should simply go to the next or previous option in the frame, wrapping at the ends.

In the key handler, OptionWidget collects its parent's direct OptionWidget children. It then walks from its own index in the direction of step, up to count − 1 places, with a double modulo, and focuses and clicks the first sibling that is enabled. That search only pays off if some siblings can be disabled while the focused one is live. The options of a frame are switched on and off together, so a focused option always has enabled neighbours. I'll replace the loop with one lookup, (indexOf(this) + step + count) % count, and then call setFocus and click. I'll add a comment saying why skipping disabled options isn't needed.

The single + count keeps the index non-negative only while step is at least −count. Step is probably ±1, which is worth confirming. The one real difference is a frame with a single option. The old loop did nothing there, but the new code focuses and clicks the option itself. For an auto-exclusive radio button that is probably harmless, but I should check it. A test should pin down that Right/Down and Left/Up move to and check the neighbouring option, and that the movement wraps from last to first and from first to last.